Member names in the internal worker pool, LastingThreads, do not follow the project's naming convention, which capitalises struct members. Nearby code (transfer state, clipboard connection, text stretch helpers) is being brought in line at the same time. The pool's fields should be renamed to match so the codebase reads consistently. Behaviour must stay exactly as it is.

LastingThreads holds a mutex, a condition variable, a deque of jobs and an idle counter, all in lower case. Serve loops forever: it locks, counts itself idle, waits until a job is queued, takes the front job and runs it outside the lock. RunOnLastingThread pushes the job under the same lock. If the queue now holds more jobs than there are idle threads, it starts a detached thread. Otherwise it wakes one waiter. The only problem is naming. The convention elsewhere is capitalised members and a k prefix for constants, and the other files are being moved to it too. So I rename lock, wake, jobs and idle to Lock, Wake, Jobs and Idle.

This is purely mechanical. I leave the local names guard and job, the leaked static pointer and the comparison of Jobs.size() against Idle as they are. The struct sits in an anonymous namespace, so nothing outside this file can reference these members. A rebuild should be enough to catch a missed spot. There is no new behaviour to test, but existing tests that queue work through RunOnLastingThread should still pass unchanged.